Loading a damaged photo-book file with an absurd "Anzahl" entry count is refused for the page list and the per-page element lists, but not for the picture manager or the holiday and birthday lists. Those still loop or allocate for each claimed entry. Every stored list should refuse a count the stream cannot hold, with the same "Invalid file format." error, and tests should cover each list.

Today the document loader has a file-local ReadCount helper. It reads "Anzahl", returns max(n, 0) when n is at most the default, and throws EInvalidOperation when n times DataFileRecordHeaderSize exceeds the stream size. TFBDocument, TFBPage and TFBPictureLink use it. TBildmanager::LoadFromDataFile and TKalenderTageListe::LoadFromDataFile call DataFile.ReadInteger directly, so a damaged count drives their loops unchecked. Copying the helper into those files would mean keeping three copies in step. Instead I move it into the calendar unit as an exported ReadStoredCount, declared in its header, and the picture manager includes uKalender.h to use it. A more neutral home such as the data-file unit might fit better, but that still needs a look. The doc comment should say that negative counts give 0 and that only counts above Default are checked against the stream size.

The test becomes a table of sections and counts: Doc/Pages at 2000000000, the page element list, BildManager, Feiertage and Geburtstage. Each entry is written into an otherwise empty memory file, and the test expects TFBDocument to throw EInvalidOperation. SCOPED_TRACE reports which section failed. I am assuming the document load reaches the BildManager, Feiertage and Geburtstage sections under those names, and that should be checked.